When a satellite's propagator is asked for a state far outside its valid domain, SGP4 can return a position or velocity that is NaN or infinite. Today, ephemeris generation passes such a state on to the ephemeris store, which refuses it. Plot data passes it through its Keplerian conversion, so NaN ends up in the plotted series. A non-finite propagated state should count as no state at all, so both outputs stop at that sample exactly as they do when propagation fails outright.

Satellite::get_ephemeris and Satellite::get_plot_data both walk the sampling plan with for_each_sample. At each epoch they call propagator_->get_cartesian_state_at_epoch. Only an empty optional makes the callback return false and leave the result incomplete. Anything else is accepted as given. When SGP4 is pushed far outside its domain it can hand back a state whose components are not finite. The ephemeris path then adds it with add_state, which the store refuses. The plot path converts it with to_keplerian and records NaN elements in the plot data.

I don't want to patch each call site separately. Instead I'll put one helper in the anonymous namespace that propagates, reads pos_vel(), and returns nullopt unless all three position and all three velocity components pass std::isfinite. Both sampling loops then call it in place of the propagator directly. That keeps the existing "no state means the sample loop stops" handling intact, rather than inventing a second error route. Checking inside Ephemeris or OrbitPlotData would be too late for plot data, because the Keplerian conversion has already run on the bad state by then. The check needs <cmath>.

Tests should cover a propagator returning a NaN or infinite component in position, and separately in velocity. In each case both get_ephemeris and get_plot_data should behave as they do for a failed propagation, and the plot data should never contain a NaN value. Finite states must pass through unchanged. What for_each_sample's incomplete result turns into for callers probably needs a look too.